When mirvane runs without HOME set, and the user database has no home for the user, it still starts. It then lays out its station somewhere nobody owns, such as under the root directory. This happens when the station window starts, when a protocol is exported, and when the station's own database is created. It should refuse, say why on the error output, and exit with the same status as a named station directory that does not exist.

A related problem is `--export-protocol` with `-` as the file. It prints its "written" message on the standard output, which mixes text into the PDF being piped on. That message should go to the error output instead.

Each start-up path in main calls Station::resolve and uses the result directly. This covers the window-less create-database path, the protocol export, and the full station. Station::resolve is now able to report an empty user data directory through station.error, because Station::homeDir no longer falls back to the toolkit's home, and that home is the root directory when HOME is missing. Nothing in main looks at that error yet, so a station would be laid out under an empty or meaningless directory.

I want one small helper that prints the station's error with the usual "mirvane: " prefix and returns 2. Two is what a station directory named on the command line that does not exist already returns, so both ways of failing to pick a station look the same to scripts. Each caller checks the error before it does anything else.

The create-database path needs care. An explicit path names a new SQLite file and never touches the station directory, so there I only refuse when cl.databasePath is empty. I would rather not reject that case just because HOME is missing. The export always reads the station's settings and database, and the station window always lays out the station, so both refuse whenever the error is set.

For the export, the other side now accepts ProtocolExport::StandardOutput as the file name. On success, the message currently goes to stdout, and with a pipe it would end up after the PDF bytes. So it goes to stderr whenever the file is standard output. The exit status stays r.outcome.

Tests should pin down four things. With HOME unset and no passwd home, the export and the station start exit with 2 and print the error. The create-database path with an explicit path still works in that environment. Exporting to `-` leaves only PDF bytes on stdout, with the message on stderr. I still need to check that nothing between Station::resolve and the new check touches the directory.